The inventory import and merge code lives in the `finder` namespace or at the top level, mixed in with the generic table helpers such as `Column` and `Cell`. Inventory code should sit under its own namespace, and table types under theirs, so each part reads as its own piece. The GUI import dialog, the library page and the CLI import command all need to follow the new names.

The import dialog header declares `ColumnTable` over `finder::Column` and keeps its rows as `finder::ImportedRow`. `Rows()` and `Sources()` return the unqualified `InventoryRow` and `ImportSource`. So one interface depends on `finder` for two unrelated things: generic table columns, and inventory import records. Some inventory types also sit bare in `vantrel`. I am moving the inventory pieces into `drawer` and the column and cell types into `table`. After that, each qualifier says which area a name belongs to.

This is a rename only, so behaviour must not change. In the header, `ColumnTable` takes `table::Column`, and `Rows`, `Sources` and `m_rows` use `drawer::` types. The implementation of the dialog has to match. So do the other users: `CLibraryPage` (`kInventoryFileName`, `kInventoryPath`, `CheckInventory`, `MergeIntoInventory`) and the CLI `RunImport` with its JSON helper. Any other `finder::` users of these names probably need a look too. The existing import and inventory tests should pass unchanged once they use the new qualifiers, because the outputs stay the same.